The file-conversion commands (pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos) still act on a board they reach implicitly rather than on a board the caller passes to them. The wider code is moving toward functions that receive the position they work on, and these commands, together with the converters and the search-memory handling behind them, are among the places left over. The wanted outcome is that each command works on, reloads and leaves behind exactly the position its caller gives it, so the board it touches is explicit.

Today each command handler takes only the command word. PgnToPosCommand, PgnToGameCommand, PgnListToGameCommand and GameToPosCommand first call LeavePondering() so a pondered guess is taken back before any board is loaded. They then run the conversion through a small Convert helper, which notes PositionLoadCount() beforehand and calls ForgetSearchMemoryAfterLoads afterwards. GameToPgnCommand does not leave pondering, since game2pgn does not touch the board. The converters underneath (ConvertPgnGames, ConvertGameFile, ReadPgnGame, WritePositionLines) call LoadBoard with INITIAL_POSITION and play moves, always on an implied board.

I want the position to run through the whole chain. Each handler takes a Position& and passes it to LeavePondering and to its converter (PgnToPos, PgnToGame, PgnListToGame, GameToPgn, GameToPos), which pass it on to LoadBoard and ReadPgnGame. Convert takes the position as well, so ForgetSearchMemoryAfterLoads gets the same board the conversion used. I could have kept Convert closed over a global, but then the position given to LeavePondering and the one the search forgets about could drift apart, which defeats the point. GameToPgn also takes the position, only to keep the signatures uniform, even though it leaves the board alone. Each lambda captures pos by reference, just as it already does for the file names.

The headers need board/position.h, and MakeBookCommand changes the same way. Whatever dispatches the command words probably still calls these handlers with one argument, so the command table needs a look. Behaviour should not change. A test should check that pgn2pos and game2pos leave the given position at the initial position, also after a reader error, and that search memory is cleared only when the conversion actually loaded positions.